Every measurement shares one process-wide repeat-interval state. A measurement that finishes in one test, replay or tool run can therefore block Start in an unrelated one. Each run should own the rest between its measurements and hand it to its sessions, so runs stay isolated and tests stay deterministic.

Right now MeasurementSession asks RepeatInterval::shared(), a function-local static, two things. It checks startAllowed in startAllowed() and records setLastEnd when endOfMeasurement accepts a measurement with at least kMinimumSamples. Since that state is global, a test that completes a measurement leaves a 20-second Start lock (kStartLockSeconds) behind for whichever test runs next in the process. A .rec replay or the benchmark's fresh sessions would also set or consult the same end time. Calling forget() between tests would only paper over this. I'd rather remove shared() and make the dependency explicit: the constructor takes a RepeatInterval& and stores it as m_repeat.

The owner keeps the instance alive for the whole run and hands it to each measurement. Every caller then has to build a session with an interval. That covers the replay helper, where a replay starts no cuff, so a fresh instance is right. It also covers the command-line tool, the benchmark lambda (which captures the interval by reference), and the tests such as this scenario test's measure(). Because the member is a reference, the interval must outlive the session. It does at each of these call sites, which declare it just before the session. A test should pin down that a fresh session is allowed to start regardless of earlier sessions elsewhere in the process.